The program's window icon depends on image files that have to be found and decoded at run time, and they then have to be sorted by size. I want the icon's pixels built into the program itself, with the sizes still handed over smallest first, so the icon shows up without anything to look up or decode.

Right now program_icon lists every file under the ":/icon" resource directory, loads each one into a QPixmap, sorts them by width with std::ranges::sort, and adds them to the QIcon in that order. So the icon relies on the resource entries being present and on image decoding working at run time, and the ordering is worked out on every call. I'd rather take the pixels from a table compiled into the program. Each entry carries its side length and its raw 32-bit ARGB words, and the table itself is kept smallest first. That lets me drop QDir, QFileInfo, the vector and the sort.

For each entry I wrap the words in a QImage without copying. The dimensions are size by size, the stride is size times 4, and the format is Format_ARGB32. QPixmap::fromImage then keeps its own copy, so the borrowed buffer never has to outlive the call. The words need to be native 32-bit ARGB values and not byte-ordered PNG data, so I still need to check how the table is produced. A test should pin down that the icon's available sizes come out in ascending order and match the table, and that a sample pixel, alpha included, comes through unchanged.